When `--journal-out` names a destination that cannot take writes, the emulator currently gives no useful error at startup. This is true when standard output is given with "-" and is closed or broken, and also when the target sits on a full device. A file that cannot be opened is reported, but only with a bare message that gives no reason. Startup should fail clearly and say which destination failed, naming it as standard output for "-", and why it failed. That way a misconfigured journal does not go unnoticed.

Right now `openJournalOutput` takes stdout as-is when the option is "-", so that path never reports a failure. For any other value it only checks whether `fopen` returned null, and the error text gives no cause. An unusable stdout, or a file that opens but cannot be written to, gets past startup. The first real journal write only happens later, through the flush timer. I want to know at open time. A zero-length `::write` on the descriptor from `fileno` is a cheap probe, and per the comment I intend to write, it fails where every write would, on a full device for example. Doing a real `fwrite` followed by `fflush` would put bytes into the journal, so I will not do that.

Both cases now go through one failure branch. That branch reads `errno` through `strerror`, which needs `<cerrno>` and `<cstring>`, and `unistd.h` for `::write`. The message names "standard output" for "-" and the path otherwise. The `errno` must be read right after the failed call. One edge case: when `fopen` succeeds and the probe fails, `journalOut_` still points at the opened file, so whether it gets closed depends on code elsewhere and still needs a look. A test should check that "-" with stdout closed gives the standard-output message, and that an unwritable path includes the reason.